When a commit needs free sectors in a large compound file with only a few holes, finding each one walks through most of the file's sector table. This makes commits slow on big files. Finding a free sector should cost roughly in proportion to where the holes are, not to the size of the whole table.

Today the only aid for finding a free sector is `freeHint_`, which promises there is no free sector below it that may be handed out. Above that point the search probably walks sector by sector through the table, checking each one against `Held` and whatever else rules out reuse. On a large file with scattered holes, each search after the first hole passes over long runs of sectors it already knows are taken. A single low-water mark cannot remember that a later stretch is full. I will keep one flag per block of 2^kFreeBlockShift sectors, using a shift of 6, in `blockMayBeFree_`. A flag of 0 means a search found nothing there and nothing was freed or released there since. Blocks past the end of the vector count as possibly free, so the vector can grow lazily.

The risk is a flag left at 0 after a sector really becomes free. Every path that frees or releases a sector has to call `MayBeFree`, and those call sites still need a look, as does the search itself. `MoveStateFrom` has to move the vector along with `freeHint_`. A test should free a single sector deep in an otherwise full, many-block file, commit, and check that the sector is reused. It should also check that held sectors are never handed out.